Several test fixtures each carry their own copy of the code that loads and registers the error-recorder library and the code that parses the record file into calls of eight fields. The copies have already drifted: this one finds the library through its own bin-directory helper, while others read an environment variable. One shared, consistent way to register the recorder and read its records is wanted, so that a change to the library or the record format is made in one place.

Here, RegisterRecorder sets KESMO_ERROR_RECORD and KESMO_ERROR_ANSWERS, then dlopens libqltrecorder.so from BinDir(), looks up DllRegisterServer and throws std::runtime_error if loading, lookup or the HRESULT fails. ReadRecord reads the whole file and parses length-prefixed fields, "length:" followed by that many bytes, eight per call, skipping one byte after each call. The trap, XML and GDI test fixtures repeat the same loop almost word for word, but they build the path from KESMO_BIN_DIR with "." as fallback and report failures either by throwing or through gtest asserts. I am moving both pieces into one helper pair, qlttest::RegisterRecorder and qlttest::ReadRecord, and having each fixture keep its own environment setup and just call them.

Because the shared version has one path lookup, this file's BinDir() route goes away for registration. I still need to check that the helper resolves the same directory BinDir() gives here, or this suite could load a different copy or none. The shared helper should throw, so this file's throwing callers keep their behaviour; the GDI fixture wraps its call in ASSERT_NO_THROW and the XML fixture calls it directly in SetUp. The dlfcn include is no longer needed here; objbase.h stays for now. A test should pin down that fields containing colons or newlines round-trip through the length prefix, that an empty or missing file gives no calls, and that a failed load is reported.